The live sampler computes its listener fingerprint by calling the Linux socket table itself, which ties the sampling layer to Linux internals. Platform-specific socket queries belong in the platform layer, so the sampler should ask that layer for a fingerprint and keep its own behaviour unchanged.

Right now LiveSampling::listenersFingerprint includes the Linux SocketTable header and calls SocketTable::queryNetlink directly. It returns nullopt when the query fails. Otherwise it starts from the socket count and adds, for each socket, a mix of the inode times a 64-bit constant XORed with the port, folded with its own right shift by 29. Because the terms are summed, the order the kernel lists sockets in doesn't matter. Every other platform query the sampler makes already goes through the platform layer, LibProc or SystemSensors, rather than a Linux header. This one is the only place where the sampler reaches past that layer.

I'll move the same computation into LibProc as a free listenersFingerprint, declared next to socketBytes with a comment about order-independence and nullopt. The sampler then just delegates, and its SocketTable include goes away. The arithmetic stays identical, so existing fingerprints and change detection behave as before. A test should check that the value doesn't depend on socket order, that adding or removing one listener changes it, and that a failed netlink query returns nullopt.